Saving a program from the main window bypasses the editor's shared file-dialog helpers. It builds its own save dialog only because it needs a name typed without ".json" to get that suffix, so the open dialog lists the file afterwards. The result is two ways of showing a save dialog, with the caption tying done by hand in one of them. I want the shared save-file entry point to support a default suffix, so that every save in the editor goes through one place and behaves the same. The dialog should still ask before it replaces a file of the completed name.

The file-dialog namespace keeps a private `ask` helper that builds a QFileDialog, sets its accept mode and file mode, ties the captions of Qt's own dialog to their controls, and returns the first selected file or an empty string. `tieCaptions` is public only because `MainWindow::LabelSaveFileClick` builds its own dialog to call `setDefaultSuffix("json")` and so needs it. `saveFileName` offers no way to pass a suffix, and that gap is the whole reason for the separate code path.

I'll give `ask` a `defaultSuffix` parameter that defaults to empty and pass it to `setDefaultSuffix`. An empty suffix is what QFileDialog uses by default, so the open path and existing save callers behave as before. `saveFileName` gets the same parameter, defaulted in the header, so current callers still compile. With the main window going through `saveFileName`, nothing outside the file needs `tieCaptions`. I'll move it into the anonymous namespace ahead of `ask`, carrying its header comment with it, and drop its declaration and the `QFileDialog` forward declaration from the header. I could instead keep `tieCaptions` public and leave the caller alone, but then the custom dialog would stay, and that duplication is what I want gone.

The main window drops its QFileDialog include and calls `saveFileName` with "json". It then treats an empty path as a cancel. This covers the old check for an empty `selectedFiles` as well, because `ask` returns `value(0)`, which is empty in that case. The header comment should say that the dialog asks before it replaces the completed name, as the old caller's comment did. A test should pin down that typing "prog" saves to "prog.json", and that a typed "prog.json" isn't doubled. It should also check that the replace prompt fires for an existing "prog.json", and that the open dialog still works with no suffix.